While audio plays, the deck's position counter announces the new time to screen readers every second, and the level needle announces every change in level. The announcements drown out everything else the reader says. These readings should stay available when the reader asks. The counter should still announce when the position jumps, such as on a seek, skip or rewind.

Today, ReporterCounter::setTime sends a DescriptionChanged event whenever the spoken value differs from m_spoken. During playback that happens at every whole second. ReporterNeedle hooks decibelsChanged to tellLevel, which fires an event each time the whole-decibel reading or silence changes, and that can be many times a second. Both are faithful, but a reader that speaks every one of them says nothing else. For the needle I can drop tellLevel, m_told and the connection entirely. The description is still read on demand through SpokenReading.

For the counter I want to keep one case: a jump. Position changes that come from playback advance in small steps. So I treat a change of at least a jumpSeconds threshold (1 second) as a jump. I write it as !(abs(time - m_time) < jumpSeconds) so that a NaN on either side counts as a jump. m_spoken then only updates on a jump, which keeps repeats suppressed. The header comments change to match. The assistive-tools test now expects no descriptions told for either widget during play, with the counter's description still equal to Clock::format(time) and the needle reaching "Silêncio". A seek test for the told jump is probably worth adding.